Opening a dataset over a join whose tables share a column name, such as `select * from vt_driver join vt_terminal`, breaks because both columns arrive under the same field name. Each column needs its own reachable field name, and writes must still go to the update table's own column.

In TCustomADODataSet::Load, each result column is passed straight to defs.Add under c.Name. A join like vt_driver join vt_terminal yields Manager and Phone twice, so two field defs share one name. At best the later one is unreachable by FieldByName, and it probably clashes outright in the defs. My plan is to keep the first occurrence under its plain name. Each later duplicate gets a suffix: try Name_1, then Name_2, and so on, checking defs.IndexOf until a name is free. A counter loop also covers three tables sharing a name, and a real column that happens to be called Phone_1 already. I considered dropping the duplicates, but that loses data the user asked for.

The display name must not steer writes. Posting should go by the base column, so editing Manager_1 never touches vt_terminal when vt_driver is the update table. I still need to check that the write path maps fields by their base column and not by the field name. The test should read Manager and Manager_1, edit both, post, and confirm that only vt_driver.Manager changes.